A key pressed and released between two frames is lost today. When a player taps a key quickly, or the game runs slowly, the press and release can both happen before the next poll, and the screen never sees the key. A tap like that should read as held at the next poll and count as exactly one press, so quick input is never dropped.

Right now, what a poll reports as held probably comes from the key state at the moment of polling. A tap whose press and release both fall between two polls leaves the key up by then, so the press disappears. The fix is to remember the press itself. A press counted between polls should make the key read as held at the next poll, even though its state bit 0x80 is clear. It should also be taken as a press exactly once. That latch has to be cleared once per frame, so ShowScreen ends its keyboard work with a call that moves to the next key frame. Escape needs care, because a latched Escape that a screen took as "back" must not end the program once SetEscapeEnds is switched back on. Escape should wait for a release first. Pad buttons should count the same way: one push is one press of each key it holds.

The test has to catch the real race. It skips without xdotool, focuses the window, polls, and checks that scan code 57 (space) is not held. It then taps space and pumps only SDL's queue until the press count for 57 is above zero and SDL's own state shows space up. After one poll, the key must read as up in keyState, KeyHeld must still be true, and taking presses must give 1 and then 0.